On a small screen (1024 × 600), and more so with fonts at 144 dpi, the "中奖查询" window grows after a query. The whole summary is written into the status bar as one line, and a summary with many grades, such as 七乐彩's seven or a bet that wins in many boxes, widens the window past the screen's edge and pushes buttons out of sight. After a query the window should keep its size and least size and stay on the screen. The full summary should still be easy to read.

Today the status bar holds a plain QLabel named "stpInfo", added with a stretch of 1. After a successful query, btnQueryClick sets its text to message.simplified(), which joins the multi-line summary into one line. A QLabel's size hint and minimum size hint follow its text. So the status bar's least width grows with the number of grades listed, the dialog's layout grows with it, and the window is forced wider than the screen. On a 1024-pixel-wide screen with larger fonts this happens with quite ordinary results.

The label should never ask for width. I plan to make a small QLabel subclass for the summary. Its minimumSizeHint and sizeHint report only the contents margins in width and one line of font height, plus margin, in height. It keeps the whole summary to itself and shows only what fits, elided on the right with "…". It elides again in resizeEvent so that widening the window reveals more. The whole summary goes into the tool tip, with "\r\n" turned into "\n" and trimmed. A left click on the label opens the summary in the usual info box, so the user can read it without hovering.

The code suggests simpler fixes, but none of them is right. Word wrap trades width for height and still moves the layout. An Ignored size policy on a plain QLabel clips the text with no sign that it was cut. Cutting to a fixed number of characters breaks at a different dpi. Eliding against contentsRect() width fits whatever width the window actually has.

There are some edge cases. On the warning path the summary is cleared to an empty string, and a click must then do nothing. Text that fits needs no hint of more, so the cursor becomes a pointing hand only when the text was cut. I set the text only when the elided string differs, to avoid needless relayouts from resize events. The label is kept as a member, m_status, instead of being looked up with findChild each time.

The existing test compared the status label's text with the simplified summary. At small screen sizes that no longer holds, so it should compare the tool tip instead. The header clicks that sort by "中奖金额" aimed at column 3's position, and that column may now lie beyond the viewport. A helper should scroll the horizontal bar until the column is in sight and click its middle, as a user would. The whole test should run under the small-screen main, once at 96 and once at 144 dpi. The fixture needs more grades for ResultID 1002, grades 3 to 5, so that a summary listing every grade is long enough.

A new test should pin the outcome down. It loads lottery 1 with bets hitting every grade, and lottery 100002 with one 11-number bet against an 8-plus-special draw. For each, it opens the window and checks that it fits the screen. It records the window's size and the layout's totalMinimumSize, then queries. It asserts that the summary really is wider than the screen in the label's font, so the case is not trivial. Afterwards the window must still fit with every button in sight, and both sizes must be unchanged. The text must end with "…", the tool tip must hold the whole summary, and a click on the label must show exactly the summary in a box.